The NIST policy's minimum-strength check always scores passwords with the default English zxcvbn model, so its TOO_WEAK warning is always in English. Users who configure the policy for other languages need to choose the estimator's profile and language packs through the policy options. The warning should then appear in the first chosen language, and a profile or language that the build lacks should be refused.

Today TKLNistPolicyOptions has only MinimumStrengthScore for strength. It sets 0 for none, or 1 to 4 to refuse passwords that the estimator scores lower, with the context words as its own words. The estimator now has SetProfile and SetLanguages, and with spZxcvbnTs it reads language-pack dictionaries and gives feedback in the result's language. CreateNistPolicy has no way to reach these. I am adding a StrengthProfile field with spZxcvbn as the default, so existing callers keep the old behaviour, and a StrengthLanguages vector of codes. Because they are options, the header needs <string> and KLStrength.h.

I am not going to infer the profile from whether languages are given, the way the CLI does. I keep the two separate and document that the warning uses the first language. CreateNistPolicy must pass both to the estimator and raise EKLException for a profile or language the build lacks. I expect the estimator's own validation can raise that, which needs checking. Tests should check that the default options behave as before, that a known pack changes the TOO_WEAK text, and that an unknown language code throws.